When MLSD names a folder that does not exist, the server answers "501 '<name>' is not a folder.", which is the same reply it gives for a file. Mirroring clients create a folder only when told it is missing, so they cannot tell these two cases apart. A missing folder should get a 550 reply, and a name that is a file should still get 501.

Right now, in ListCommand, when the format is Mlsd and params is non-empty, the code builds the path with BuildFilePath. If HostFs::DirectoryExists fails, it clears TransferKind and answers kReplyMlsdNotFolder. That path covers both a name that is a file and a name that does not exist, so every case gets "501 ... is not a folder." A mirroring client reads 501 as "not a folder" and never creates the folder it would have made on a 550. I'll compute the path once. Then, inside the DirectoryExists failure branch, I'll check HostFs::FileExists. A file keeps the 501 text. Anything else gets a new constant in the reply table, kReplyMlsdNoFolder, "550 '%s': no such folder.", with the name still passed through FtpSingleLine.

The existing test expects 501 for "MLSD gone", so it has to change to expect the 550 text. "MLSD f.txt" must still give 501, and the test should keep that check so the two cases stay distinct. An empty params still skips this check and lists the current folder, as before.